At print level 3, the listing produced by an interpretation run should print two tables. The first gives the assumed atomic parameters per species: radius, minimum and maximum bond distances, angle limits, atomic number and user conditions. The second gives the tentative labelling of peak groups by chemical species, with the range of bond angles for each group. Today nothing checks that these tables appear or that their values are right, so layout or limit regressions could go unnoticed. I want the expected output pinned down for a simple mixed-species case.

The existing tests in this file cover species limits in isolation, for example the one that treats a small maximum distance as not given. None of them looks at the printed listing. The listing is what users actually read, so I want a test that runs a full interpretation with the `InterpRun` fixture at print level 3 and checks the text.

I pick a cell of 20 Å in every direction, space group p 1, and the composition "fe 1 cl 1 c 4". Six peaks lie along x at descending heights, so I expect groups of 1, 1 and 4 peaks. The numbers follow from the rules written in the test's comment. Fe has radius 1.32. Its minimum distance is 1.32 + 0.77 - 0.35, which is 1.74, and its maximum is 1.32 + 1.32 + 0.41, which is 3.05. Its angles are class 1 (55–180) because Z > 18. Cl and C fall in class 2 (85–145). One subtlety is group 2, labelled Cl. Cl is class 2 by itself, yet the group table gives it 55–180. The group counts as heavy there, and I note that inline so the expectation doesn't look like a typo.

I match fixed substrings through `listed()` rather than the whole listing. That keeps the test tolerant of unrelated output while still pinning spacing and column widths. On failure it streams the full listing, so diagnosing is easier. I also check the header of the bond-distance range section and the line "interpeak distances up to 3.05". That line shows the largest species maximum bounds the peak search. The test goes in a fresh namespace block at the end of the file.